Every -lh- method case in the LHA decoder's start routine has to call input.start() itself and then put the Huffman decoders' state together by hand. Each Huffman decoder should instead offer one entry point per method that sets up everything, bit input included, for a member. That keeps the decoder's dispatch short and stops a method from being started half-way.

Right now LhaDecoder::decode_start handles LH1 through LH5 the same way in each case. It calls input.start(), then LhaStaticHuffman::start_st0 or start_st1, or for the adaptive methods start_c_dyn followed by start_p_dyn or start_fix_positions. The LH2 constants (N_MAX 286, MAX_MATCH 256) sit in the decoder, even though only the adaptive tree uses them. I want each Huffman class to own its full start sequence. The static starts get renamed to decode_start_st0 and decode_start_st1 and begin with input.start(). The adaptive class gains an LH2 entry that starts the input, builds both trees with its own constants, and makes start_p_dyn private.

LH1 mixes adaptive characters with static ready-made positions, so neither class can own it alone. It stays in the decoder as its own helper, which starts the input once and then calls start_c_dyn and start_fix_positions. For that reason start_fix_positions must not start the input again, and the header comment should say so. LZS and LZ5 are not affected. A test should decode one member of each method, LH1 through LH5, and check that the output bytes are the same as before.